The ship-choice popups in the battle demo's layout are unusable as they stand. After a capture, the options over the struck ship show four small square buttons captioned only "1" to "4". The choices between two of the player's own ships show "1" and "2". These choices act as soon as they are pressed, and nothing else on screen says what each number means. The player has to guess between taking, looting, releasing or sinking a ship. Each button should instead carry a short French word saying what it does, and that word should fit inside the button. Every button should also sit inside its container's background.

Today both ShipOptionsContainer and FriendlyShipOptionsContainer go through the shared Container helper on kContainerRect. That helper lays its buttons out as Square buttons with DEMO_FRAME_SMALL, four to a row and 24 pixels apart, over the DEMO_POPUP_SMALL background. Squares of that size suit a digit, an icon or "OK". They do not suit a word like "Relâcher", which is probably why the captions were left as numbers. Changing only the caption strings would therefore not work, because the words would not fit the buttons.

I'll add a separate builder for these worded choices rather than bend Container. Container's other users, LootShipContainer and SearchContainer, rely on its square layout and should keep it. The new builder places answer-style buttons, Answer with DEMO_FRAME_ANSWER, two to a row: x at 4 and 61, y stepping by 20 from 4. Four choices become two rows and two choices become one. Each choice keeps its id, 1 to 4 and 1 to 2, with kReleaseButton. Whatever reacts to those ids should probably be unaffected, though that is worth a check.

The wider buttons no longer fit the old container, so the windows need a new rect: kOptionsRect, from 0,0 to 117,45. The background picture has to match it. DEMO_BANK_POPUPS therefore gains a DEMO_POPUP_OPTIONS frame, appended after DEMO_POPUP_BOAT_ROW_LIT so the existing frame indices stay put. The popup art generator also has to fill that frame with a solid 118×46 image, which matches the inclusive rect. The enum's comment should mention the new frame as well.

For the captions I'll use "Prendre", "Piller", "Relâcher" and "Couler" for the struck ship, and "Echanger" and "Larguer" between the player's ships. The accented â is a real edge case: the text measurement has to handle it, or "Relâcher" may be judged too wide. The friendly window keeps the same rect even though it has only one row. That leaves some empty space at the bottom, which I accept so both windows share one frame. I also need to confirm that the Answer button size placed at x 61 ends within 117 and that the second row ends within 45. I'm inferring that from the spacing, not reading it from the code.

A layout test should load the built layout and, for both windows, take the first element's rect as the frame. For every clickable element it should check three things: the caption is at least four characters, so bare digits fail; the caption fits its button; and the button's rect lies within the frame. It should also require at least two buttons per window. That pins down the player-facing promise and not the exact coordinates.